Today the station opens a job window and runs the job even while corvactl is working on the same images, so two programs can process the images at once. When corvactl is busy, the job should not start. Instead the operator should get a plain message to try again once corvactl has finished.

At present runJobWindow builds an EditForm for the kind and job and hands it to op().exec straight away. Nothing checks whether another program, such as corvactl, is already working on the images in the data folder. My plan is to try the job lock on stationContext().paths.dataFolder before the form is built. If JobLock reports Busy, I show the busy text as an information message through the operator seam, call job->windowClosed() so the job ends the same way it does when its window closes, and return without opening the form. The call to windowClosed gets a null check on job, because a null job can reach this function. I keep the lock object alive for the whole of the form's run, so the station probably holds the lock while its own job is running. How JobLock behaves in states other than Busy still needs a look. For example, if the folder cannot be locked, the window simply opens as it does today.

I do this in runJobWindow and not in each caller so that every job path gets the check. Because the header documents that the window does not open while the lock is held, its comment changes too, and the message constant goes there next to it. A test should take the lock as another holder and then call runJobWindow. It should check that exactly one information message with that text goes through the seam, that no exec happens, and that windowClosed fires. A second test should check that with the lock free, the form still opens.